When no host has the scanner line's slave end open, or a host closes it, the thread serving the pseudo-terminal master spins at full CPU. Polling keeps reporting the master as readable, each read fails, and the loop goes straight back to polling. The line should sit idle until a host attaches and then answer frames as before. Stopping the line should still take effect promptly. This matters because the emulator runs alongside other work and should not burn a core doing nothing.

In `TScannerLine::Loop`, when `fds[0].revents` has POLLIN, the code reads from `master_`. If `n <= 0` it does a bare `continue`. A closed slave probably makes the master report POLLIN together with the hang-up, and the read then returns an error. So the POLLIN branch keeps winning, the `else if` that handles POLLHUP/POLLERR and sleeps on `wake_[0]` for 50 ms is never reached, and the loop spins. Reordering the checks so hang-up comes first would be fragile, because the exact flag combination a closed pty reports is platform-dependent. Instead I key on the one thing that matters: whether the read actually produced bytes. Only a read with `n > 0` appends to `buffer`, answers, and loops immediately. Every other outcome (failed read, zero read, hang-up, error, or nothing ready on the master) falls through to the shared wait: poll `wake_[0]` for 50 ms and return if it fires. The wait therefore also covers iterations where the master reported nothing at all, and stop requests are still noticed through the wake pipe.

To keep the loop readable, I move the frame handling into a private `Answer(Bytes& buffer)` and declare it in the header. It drains every whole frame through `TakeScannerFrame`, skips non-frame results, and writes the encoded reply with the same partial-write loop as today. A test should open and close the slave, check that the thread does not spin, then reopen it and confirm that a frame still gets a reply. It should also check that stopping while no host is attached returns quickly.